The scanner model is kept as separate integer flags in the state (bc785d, x96 and so on), and each caller combines them its own way. Window title, menu caption, CSV export and print all need to agree on which model is active, including the UBC3300. I want the model held as one value so every part reads it the same way.

The trunk ID hit logger checks `state().x96` twice. The first check gates the per-bank trunk type lookup, which only runs when x96 is 0. The second labels a hit "ID-NEW" when x96 is 1 and the fourth text row contains "NEW". Once the separate flags leave `State` in favour of a single `model` value, these reads no longer compile. The logger only cares about the 96 line, so I'll ask the model for that through `state().model.x96()` and keep the same comparisons against 0 and 1. The behaviour of the logger should not change.

I'm keeping the x96 accessor here rather than comparing against specific models, because otherwise the logger would have to list the models that count as 96 and could drift from the rest of the code. Other readers of the old flags need the same treatment. That covers the window title, the menu caption, the comset setup, and the CSV and print record column. Their tests should check that each model gives its own name, including UBC3300. They should also check that the record flag follows the model's family.